The console form of `scan` and the `kjprintlevel` switch have no test coverage. `scan` is meant to print a prompt, read lines from the host's input callback, and fill the referenced variables, possibly across several format strings in one call. `kjprintlevel` is meant to silence ordinary program output and return the previous level. A regression in either would go unnoticed today. I want a test that pins these down through the host callbacks: what gets printed, what gets read, the item count returned, the result once input runs out, and the level values handed back.

The existing formatted-scan tests cover `fscan` reading back what `fprint` wrote to a file. Nothing drives `scan` from console input. For that I have to go through the host layer: `SetKjGets` supplies input lines, `SetKjPuts` captures output, and `SetKjPipe(0)` probably routes output through those callbacks. The gets callback is a plain function taking a buffer and a size, so I keep its lines in a function-local static vector. Each call hands out the front line with `snprintf`, truncated to the size given, and an empty buffer once the lines run out. I also keep a static string that the puts lambda appends to.

The first call passes a prompt, the format "%d %s" with two references, then "%f" with a third reference. I feed two lines, "12 ab\n" and "3.5\n". The call should return 3, set the int to 12, the string to "ab" and the double to 3.5. That checks a second format in the same call reads from the next line. The string value has to be released afterwards. A second `scan` of "%d" with no lines left should return -1.

In the same test I set the print level to 0 and expect 1 back. I print "hidden", then restore the level to 1 and expect 0 back. Output may be buffered, so I call `kj::host::flush()` before comparing, which needs "runtime/host.h". The captured text must be exactly the prompt "number and word? ". That shows the prompt goes through puts and that "hidden" was suppressed. Because the callbacks and pipe setting are global, I clear the captured text at the start and reset the pipe to -1 at the end, so later tests are not affected. The helpers go in their own anonymous namespace, and I add `<cstdio>` and `<vector>`.